Publish, About, maker site and product page are greyed out as "not available in this version". They should work. While a document is being published, the toolbar progress bar should show how far the publish has got, and not only the folder-listing progress, so users can tell that the publish is moving.

Today RunIdlePass feeds the toolbar's kProgressBar from FolderListingCache::Instance().ProgressPercent() alone, on every idle pass. Once publishing runs from the command table, it needs the same bar. Adding a second bar would crowd the toolbar. So I take the publish percent when one exists and otherwise fall back to the folder-listing percent. That means the publish dialog exposes an optional progress: empty when no publish is running, a value when one is. The main window then uses PublishDialog::ProgressPercent().value_or(...) and passes the result as a float, as it does now.

The edge case is a publish running while a folder listing is also in progress. Publish takes priority, and the listing progress only comes back once the optional is empty again. So the dialog has to clear its value when it ends or is cancelled, or the bar stays frozen. The command table also needs kPublish, kAbout, kMakerSite and kProductPage enabled and wired to their actions. A test should pin down that the bar follows publish progress while it runs and goes back to listing progress afterwards.